After ending a recording without waiting for its output, a new recording is refused with "@ the previous recording is still being written" until the old one's encode thread has stopped, up to a bounded wait. Meanwhile the video hand-off can block the capture thread whenever the encoder's queue is full, and nobody can tell afterwards how many frames were encoded, skipped or repeated. A new recording should be able to start at once after detaching the previous one. Video frames should never stall capture: drop them and count them. The counts should be readable, both for the live recording and for a detached one.

Today GXAV_Detach puts the manager into the g_detached set, and GXAV_Finish takes it out again before deleting it. openRecording calls detachedThreadsEnded(), which asks each detached manager whether its encode thread has ended within kDetachedWaitMs (that is, kStopBoundMs). If any has not, the open fails with kPreviousStillRunning. The reason is written in the comment: the old recording's encode threads use the same packet pools as the next one. handOff also passes `block` straight to GX_writeVideo, and the host's H_VideoData passes true, so a full video queue makes the mixer's thread wait.

The real problem is the shared pools, not the time it takes to finish. Raising the wait bound or retrying the open would only hide it. Once each GX_AVManager owns its own queues and threads, and the manager no longer pulls in GXPacketPool, nothing ties one recording to the next. The whole g_detached machinery can then go: the set, its mutex, the wait helper, the error string, and the <set> include. GXAV_Detach and GXAV_Finish then only hand the manager over and delete it. The header comment on GXAV_Detach has to drop the "waits up to 1.5 s" wording and say a new recording may open at once.

For video I want capture never to wait. handOff stops passing `block` to GX_writeVideo, so `block` is ignored for video. Audio keeps honouring it, because lost sound is worse than a lost frame and the audio path has its own gap filling. A frame that finds the queue full is dropped and counted as skipped because the encoder is busy. Better still, the capture should not grab a frame that has nowhere to go. So I expose a "has room" query that takes the shared hold and returns false when there is no manager or it is not working. Each "no" it gives should probably count toward the same busy figure, which is why the count reads c.busy() rather than a single atomic. I still need to check that the manager's videoQueueHasRoom does that bookkeeping. On the host side, H_VideoData must pass false and say why.

For counts, a small helper fills a plain struct from the manager's counters. It zeroes the struct first, so "no recording" means all zeros. The current-recording query takes SharedHold, since g_manager may be swapped under it, and returns 0 with zeroed counts when there is none. The detached query does not take the lock: the pointer came from GXAV_Detach, no one else holds it, and it stays valid until GXAV_Finish deletes it. The header must state that limit. Because the counters are read while threads still write them, they are atomics and read with load(), so a snapshot may be slightly inconsistent between fields. That is fine for a log summary. The host reads the counts before GXAV_Stop in stop(), and after the mixers stop but before finishing in stopFile, then logs a summary line.

Edge cases: a null counts pointer returns 0 without touching anything. A null recording gives zeroed counts and 0. Calling the room query before any open is simply false.

Tests should pin down several things. Opening a new recording right after detaching one whose output is still being written succeeds. A video hand-off into a full queue returns 0 promptly even with block true, and raises skippedBusy. The room query is false without a recording. The current-counts query zeroes and returns 0 without one. A detached recording's counts remain readable until GXAV_Finish. Running two recordings' threads at once must not corrupt either file.